When the controller window can't open its port or its configuration read fails, the user only gets a bare failure text with a result code. Nothing says what is wrong on the system or what to do about it. The failure message should carry that explanation, and it should match what the main window and the command-line tool now report.

In TFZentik::FormShow the openPort step calls OpenControllerPort(*z, portName), and OnConfigRead passes only the text plus resultCode to context.messages->failure. OpenControllerPort now takes a SystemView, so the lambda has to capture m_context.system by value next to z. That view lets the open report, for example, which program holds the port. I use the same ProcessFailureDetails helper from the connection doctor that the main window's OnConfigRead uses. I don't build a separate explanation here, so both windows describe the same failure the same way.

Here the port name comes from context.zentik->ComPort->portName(), not a stored option. The details are tied to the port that was actually used. The success path, which only sets a status, stays as it is. Probably the two-argument failure overload of MessageService is already in place for the main window, but it needs a check. A test should make the read fail and check that the message includes the doctor's details for that port as well as the result code.